When exporting the current sign, the scale prompt cannot be backed out of. If I press Escape or close the prompt window, the export still goes ahead at the old scale and a file appears. Closing the prompt should cancel the whole export: no file is written, the remembered scale stays as it was, and the sign is not stored into its slot. A refused value such as 0 should still keep the prompt open so the user can correct it.

Today the test for a refused scale confirms that the export goes on. It types 0, clicks OK, checks that the prompt stays open, then calls reject() directly. It then expects ExportOutcome::Written and a scale still at 100. So dismissing the Form13 prompt is treated as "keep the old scale and continue". The number entry dialog also seems to write into state.exportScale itself through storeValue. Because the dialog owns the write, the export command cannot tell an accepted value from a dismissed prompt. I am changing the dialog so that ask returns an optional Real48 and no longer touches the state. The export command then probably has to stop as soon as that optional is empty. That check has to come before the file is written and before the sign is copied into its slot.

I will rename the test to say what it now pins down, and I will exercise both ways out. First, the refused 0 followed by a real Escape key press, not a reject() call, so the keyboard path is covered. Second, a prompt where 50 is typed and the window is simply closed. Typing 50 first shows that a value sitting in the edit is not taken without OK. Both exports must return ExportOutcome::Cancelled. The scale must stay at 100. No file whose name starts with "zero" or "closed" may exist in the test directory.

The slot check is an edge case that is easy to miss. Before exporting I set currentSignRecord.quantity to 7 so that the current sign differs from slot 1. Then I compare slot 1 with a copy taken beforehand. That catches an export that stores the sign into its slot before asking for the scale.